The logical analysis functions (intersection, at-least and the others) get slow on large codings. Merging overlapping segments and finding chains of overlapping segments both look at every segment of a text for every segment, even those of unrelated codes, so the work grows badly with the number of codes. Please make both steps faster. Results must not change at all: the same segments, in the same order, for every input. That includes lists that are already merged and sorted by text tree and lists in arbitrary order, since callers may pass either.

Today `MergeSegments` takes each segment that has not been absorbed and walks forward from the next index. It breaks at the first segment of another text and skips, one at a time, every segment whose code differs. Chain finding recurses from a start index over the following segments. So inside one text's run each segment is compared against all later segments, whatever their code. On a coding with many codes per text, almost all of those comparisons are wasted.

For merging I plan a single backward pass that records two things per segment: where its text's run ends, and the index of the next segment with the same code in that run. The forward loop then follows these links only. The rule for when two segments meet stays inclusive at both ends, so touching segments still merge. An absorbed segment is still marked gone and skipped. The final compaction keeps the survivors in their original order.

For chains I want to know, per code run within a text, whether that run is sorted by begin with ends that never go backwards. Merged segments satisfy this, and then the candidates that can overlap a range sit together and can be found by halving. A run that is not in that shape, or a segment with begin greater than end, must fall back to the plain scan. I prefer this to sorting inside the function: sorting would change the order in which chains come out, and callers rely on that order as well as on the contents.

The risky parts are order and restart behaviour. After a segment absorbs another, its range has grown and may now reach same-code segments it skipped earlier, so the scan has to begin again from its first same-code successor. Segments with another code but the same text must never break the walk early. Chains use strict overlap and exclude every segment of the first code, and those rules have to come out exactly as before. I also have to clear the per-code map at each text boundary so links never cross texts.

Beside the core code, the benchmark should alternate the two sizes over several rounds and keep the best time of each, so a noisy stretch on the machine hits both sizes equally. The header comment on the two orderings also needs tidying.

The test needs slow reference versions written directly from the definitions. For merging, the reference lets each segment absorb every later segment of its own code in its text's run that it meets, restarts after each absorption, and leaves everything else in place. It runs on the raw random list, and I compare coding, code, begin and end element by element, in order. For chains, a recursive reference with `std::function` walks forward within the text, skips the first code and strictly disjoint segments, and tracks intersection and union bounds. I run it on a list sorted with `textTreeLess` and then merged, and on the raw list, for n of 2 and 3. I check the count, then begin, end, union bounds and coding for each result in order. Using both lists means the fast halving path and the fallback scan are each checked.